The property list tests check binary date round-tripping in two separate tests that share a helper. One test compares whole Date values. The other compares only the raw seconds, for dates before 2001. Both test the same guarantee: the binary encoding keeps microseconds, including negative dates whose fraction libplist reports as positive microseconds. Fold them into one test so the suite stays small and easier to read.

There are two tests today. BinaryDatesKeepMicroseconds runs 700'000'000.25, 0.5, 0.0 and -2.0 through a binaryRoundTrip helper and compares the result with Date{seconds}. BinaryDatesBefore2001KeepTheirFraction runs -0.25, -1.5 and -700'000'000.75 through the same helper but compares secondsSinceReferenceDate. That split adds nothing, because Date equality already covers the seconds value. The helper also calls .value() on the optional, so a missing key would throw instead of failing cleanly. The same trimming is going on in the JSON and LibraryInfo tests, where cases are being merged.

I plan to keep the name BinaryDatesKeepMicroseconds and loop over all seven values in one list. Inside the loop I build the dictionary, set "d", parse plist.binary(), and compare date("d") directly with Date{seconds}. That compares an optional with a Date, so an absent date shows up as a failed expectation rather than an exception. I need to check that the optional comparison compiles for this Date type. Streaming `<< seconds` still names the failing input. I'm merging the two comments into one, keeping the note about libplist returning the fraction of a negative date as positive microseconds, since that explains why the pre-2001 values are in the list. The XML whole-seconds caveat stays in the comment.